In the reader window, Back misbehaves after following a reference and then switching to a board in another file. Back should return to the file where the link was followed, show the same message, and reselect that message's board in the board list. Readers jump between files often, so Back has to survive that.

Following a link records a history step, and Back already works while the reader stays in one file. The existing test checks only links within one file: the "No. 5" back-link leads to the reply. The gap is a history step that is left by choosing another file's board, here "pc98". Back then probably restores only the message and not the archive it lives in, or leaves the board list on the other file's board. I want each history step to carry its archive, and Back to switch to that file before it shows the message. Clearing history whenever the board changes would be the easier fix, but it throws away exactly the step the reader wants.

The selection matters too. Restoring the board list entry must not reload a list that replaces the message being returned to. The test follows "Re: 4", selects "pc98", calls GoBack, and then checks three things: ShownArchive is the first archive, ShownMessage is the reply, and the current BoardList item reads "general".